The module that runs one migration attempt (re-reading the export, adopting legacy files and staged copies, and ending the attempt as a dry run, denied, not migrated, or handed to the install) is still called a "copy engine". Copying is now only one part of what it does, so the name misleads anyone reading the migration driver. I want the attempt, its inputs and its entry point named for what they are, with no change to how a source's attempts run or retry.

The driver for one source ends in migrate_source. It builds a CopyAttempt (store, job, source, the bundle's artifacts, the digest index, the log, the importer and the attempt number) and calls migration_copy_engine. run_migration_attempts then calls that callback with n = 1, 2, … and returns the first answer that succeeds or that fails with an error is_mid_copy_race does not flag. I am renaming the struct to MigrationAttempt, the entry point to run_migration_attempt, and the header to migration_attempt.hpp. The header comment then describes a migration attempt rather than a copy. The callback type that run_migration_attempts takes is already called MigrationAttempt, so keeping it would collide with the struct. I am renaming that callable to AttemptRunner. Its declaration probably sits in this driver's header, and I still need to check it.

The retry loop, is_mid_copy_race and the lambda's captures stay the same. Only the type and function names at the call site change. Every other file that includes copy_engine.hpp has to switch, and that includes the client-data migration tests. Those tests are also where the disk-space and adopted-file behaviour is checked, so they should still pass once the rename is done.